The device's version string and serial number go into the log and the callbacks as raw bytes. When the firmware sends Windows-1251 text, it shows up as mojibake. Control characters such as ESC, BEL, CR or LF pass straight to the terminal, where they can retitle it or break lines. These texts should arrive as readable UTF-8, with control characters shown as visible escapes. This also applies to the "device not supported" error.

Today the JSON writer has its own escaping loop in JsonString. It backslash-escapes quote and backslash and writes any byte below 0x20 as a lowercase \u%04x escape. The device texts use nothing like it, so they reach the reported versions, the "Подключено устройство" and "Серийный номер" log lines and the unsupported-device error unconverted and unescaped. Rather than write a second copy of that loop, I'm moving it into a shared EscapeControls helper. JsonString keeps its exact output by calling it with true, which probably means "also escape quote and backslash". The log path would pass false, because the error message wraps the device name in literal quotes that have to stay readable. The device texts get converted from 1251 to UTF-8 first and escaped after that, so the escape step only ever sees the converted text.

The test should pin a version with ESC and BEL inside an OSC-like sequence. That text has to come through escaped in cb.versions, with the "Tamlo " prefix stripped, and in the connect log line. A serial-read reply of 0xC0 0xC1 followed by CR LF and "12" should come out as "АБ\u000d\u000a12". A fully Cyrillic 1251 version ending in ESC should fail with -1, and its error text should be both converted and escaped.